AuditSystem rejects keys and messages that contain lone surrogates, and it cannot hand such text back. Any Python str should be accepted as a key. Counts by key, log entries and exception messages should return exactly the caller's text. The audit log's record type should also be the shared log record, not an audit-specific one.

Today the per-key methods in the audit system convert the key with `str_view`, which needs valid UTF-8, so a str with lone surrogates fails. The audit log entry's `str` builds its text with `make_str`, which would choke on such bytes even if they got stored. I'm changing the key path to take any str and keep it as UTF-8 with the surrogates passed through, using `utf8_lossless` into a scratch string. Every text the system gives back then has to be decoded with the same lossless rule. In this file that means `str` on `AuditLogEntry` uses `make_str_lossless`. The escalation errors go through a small `raise_text` helper.

At the same time the ring buffer moves under `log/`, and the record type becomes `LogRecord` from `log/record_objects.hpp`, replacing `AuditRecord`. So the type's basicsize, the dealloc slot and `audit_log_entries` all switch to `LogRecord`. The `log_record_properties` getters probably need the same lossless decoding, so I still need to check them. A test should use a key with a lone surrogate and check the round trip through `str()` of a log entry, through counts and through the Stop/Abort/Block error messages.